The end-of-run check on whether the local log changed reads the entire log back into memory, doubling what a large log costs. It should be digested in pieces instead. MD5 and SHA-256 should also share one incremental hashing path rather than each wrapping the crypto library its own way.

Today `Md5` hides its hashing state behind a `std::unique_ptr<State>`. That forces out-of-line destructor and move declarations and the `<memory>` include. `Sha256` calls `EVP_Digest` one-shot, so neither can serve the engine, which needs to feed the log chunk by chunk. With one shared streaming digest, `Md5` can hold it by value as `stream_`. The pimpl and the hand-declared special members then go, assuming the shared type is movable, which I still need to confirm. Md5's source file has to drop `State` and forward `Update` and `HexDigest` to the stream, hex-encoding what it finishes with.

`HexDigest` must keep returning nothing in the cases its comment gives. A test should check known MD5 vectors, that split updates match a single update, and a moved-from-and-into object. For the engine, it should cover a same-size edited log, an unreadable log, and a failed rewind surfacing as an upload error.